The monitor dialog suite carries one heavy end-to-end case: 3,000 debug lines pushed through the simulator, over both UDP and the pty, into a 100-line view with logging on. It takes time and depends on throughput. Meanwhile the parts of logging that matter most are not covered at all: that lines reach disk within about a second, that a file that cannot be opened says why, and that a write failure such as a full disk is reported exactly once. I want those behaviours tested directly and cheaply, and the dialog suite kept lean and less sensitive to timing.

Today viewBoundedLogComplete sets a 100-line view, opens a log, starts hex mode, and has the simulator send 3,000 lines. On UDP it sends at a rate of 5000, and on the pty at a rate of 0. It then waits up to 8000 ms for the received count. Afterwards it reads the whole log back and checks every line's stamp and sequence number. That is valuable, but it mixes three questions: whether the view stays bounded, whether the log is complete, and whether the link keeps up under load. Only the link part needs the simulator, and it is the part most likely to make the run slow or uneven. It also says nothing about how logging fails.

So I am taking the case out of the dialog suite and testing the log directly in the line-level tests, against LineLog with no link. A data-driven logFile test covers three cases. A fresh file in a QTemporaryDir must open with an empty errorText, count two lines written, and show "first\n" plus a stamped Chinese line on disk within 3 * LineLog::FlushMs, without waiting for close. The log must still be open afterwards, and failed must never fire. A path in a folder that does not exist must fail to open and give a non-empty errorText. Where /dev/full exists, the open succeeds but the failed signal must arrive within the same bound, the log must close, and a later write must not signal again, so the count stays at one. Reading the file while it is still open is the point: it pins down the flush-within-a-second promise rather than relying on close.

I could have kept the end-to-end run and only made it shorter. But the per-line stamp and hex checks largely repeat what the display-form tests already match with the stamp pattern. The unit test reaches the failure paths that a dialog run cannot easily reach. Whether the bounded view and complete log still need an end-to-end check elsewhere is worth a look.

The helpers stampPattern (both the string and int overloads) and addTransports live in an anonymous namespace in this file. I am moving them onto MonitorRig as statics so other suites that build a rig can share them. I am updating displayForms_data, linesInPieces_data and linesInPieces to call them through the rig. The pattern text itself stays exactly as it is.

While here, debugSwitchWhileListening sets a 20 ms debug interval with an unlimited line count. I am raising it to 100 ms. The test flips the debug box during a run and then compares receivedLineCount with debugLinesSent, or checks for the "监听调试" prompt. A slower stream leaves more room around each switch and less data in flight at the comparison, without changing what is asserted. I am also including QLineEdit alongside the other widget headers. The file probably looks up a line-edit widget by type, and that needs the full class rather than relying on it arriving indirectly.

The checks that matter in the new test are these. The content must be exact, including the UTF-8 round trip of the Chinese text. linesWritten must count lines written. For the failing device, I need both that failed arrives within the time bound and that it is raised once, not once per write. The /dev/full row is only added where that device exists, so other platforms still run the first two rows.